Opening a large image in the image viewer, or changing its display levels, is slow. Every time, the whole image is turned into grey before anything appears, even when only a small part of it is on screen or it is zoomed far out. Panning or zooming should not redo work that has not changed. I want the cost of showing an image and of a levels change to follow what is actually visible, and a pan to cost about the size of the view. Replots that change neither the view, the image nor the levels should cost almost nothing.

Right now `set_image` calls `fill_grey` over the entire image and keeps a full-resolution `QImage` in `grey_`. `draw` then works out the columns and rows that fall inside `clipRect()`. It clamps them to the image and asks the painter to scale that source rectangle onto the matching screen rectangle, with smoothing off. Drawing is already limited to the view, but the conversion is not. The comment in `fill_grey` says that pass is bound by reading the image. So a new image or new levels costs a read of every pixel, whatever the zoom.

My plan is to convert lazily and at screen resolution. On the grey side I want a row store, `GreyRows`. It holds the image and the levels and converts a row only when someone asks for it. Its storage is kept between images. `fill_grey` then builds an image that is exactly one texel per screen pixel, from a list of column indices and a list of row indices. In the item, `set_image` only resets that store and forgets what was made. `draw` builds the grey for the current view when needed, then blits it unscaled at an origin. I considered keeping the full-size grey and only converting the visible rows. That still costs memory the size of the whole image and leaves the scaling to the painter. Sampling per screen pixel makes a pan cost about the view, and zooming out touches only the rows that are sampled.

For the sampling I take each screen pixel along an axis and map its centre, `s + 0.5`, through `pixelToCoord`. The floor of that gives the image pixel. Centres that fall outside `[0, count)` are skipped until the first one lands on the image. After that, the first one off the image ends the loop, since the axis mapping is monotonic. I record the first screen pixel that hit the image, so the origin of the blit is known. This works the same for x and y, whichever way the y axis runs. Whether the rows come out upright depends on how `fill_grey` writes them, and that still needs a look. If either list comes out empty, the view misses the image and `grey_` is cleared so nothing is drawn. A null or empty image never gets as far as sampling: the store reports no image and `draw` returns early.

Caching is keyed on a small `View` of both axis ranges plus the clip rect, compared with a defaulted `operator==`. This relies on `QCPRange` and `QRect` having equality. `made_for_` is an optional, so a reset forces a rebuild. Since levels changes go through `set_image`, they also invalidate the cache and the converted rows. Any replot with the same ranges and area just redraws the stored grey.

Blitting at whole pixels needs antialiasing switched off on the painter, because QCustomPlot's antialiased painter shifts by half a pixel for lines, which would smear or offset the image. I keep `SmoothPixmapTransform` off for exports where the painter is scaled. I also drop the old clamping and source-rect arithmetic. The header for the grey code has to declare `GreyRows` and the new `fill_grey` signature taking spans, and this file needs `<vector>`.

Tests should pin down `screen_samples`: a view inside, straddling and entirely outside the image; zoom in, where several screen pixels map to one image pixel, and zoom out; and the `first` offset. They should also cover a reversed y range. For `GreyRows`, a test should check that only requested rows are converted and that a reset with new levels reconverts them. For the item, the drawn output should match the old whole-image rendering at 1:1, and an unchanged replot should not rebuild.